Deleting or trashing a local wallpaper writes every outcome as an info line: a file that cannot be deleted, a file the Trash refuses, and a file that was removed cleanly. Nothing marks which subsystem a line comes from, and no severity separates failures from routine successes. This makes the delete flow hard to follow when reading logs and impossible to filter. Failures to delete or trash should be logged as warnings and successes as informational, and all of them should be tagged as coming from the screens layer, the same way the rest of the app is moving to categorized logging.

The delete-confirmation view currently uses bare qInfo() in four places. The first is reportFailure, which logs "Failed to delete wallpaper: " plus the failure text before it shows an error notice. The second is moveWallpaperToTrash, which logs "Cannot move wallpaper to the Trash: " with the quoted name and refusal->reason when the trash refuses. The third and fourth are the two success lines: "Moved wallpaper to the Trash" and "Successfully deleted wallpaper". All of these go to the default category at info level. So a refusal looks the same as a success, and the lines cannot be turned on or off per area.

The wider work gives the app named logging categories. Other files already use lcScreens, lcPlatform, lcSettings and lcLibrary. They also drop hand-written prefixes like "[DownloadsView]" and kLogPrefix, because the category now names the source. This view belongs to the library screen, so I include platform/LogCategories.h and use lcScreens. Failures become qCWarning and successes become qCInfo. I could keep qInfo and add a prefix string, but that repeats the pattern the rest of the change removes, and it still cannot be filtered. The messages here have no bracket prefix, so the text stays as it is. Only the trash-refusal statement wraps differently to fit the longer call.

There is one edge case. When the trash refuses, FreedesktopTrash::moveToTrash itself now warns under lcPlatform. So a single refusal produces two warnings, one from each layer. That seems acceptable, because they carry different context: the platform path versus the screen's item name and its decision about offering permanent deletion. The warning is logged before we branch on page and noTrashOnDrive, so it fires whether or not the "delete for good" dialog appears. The control flow and the notices do not change.

Other call sites in the screens and platform folders probably still need the same conversion, and I should check that LogCategories.h declares lcScreens. A test, if any, would install a message handler or use QTest::ignoreMessage to check three things. A deletion failure emits a QtWarningMsg in the screens category with the "Failed to delete wallpaper:" text. A successful trash move emits a QtInfoMsg. The model still removes the wallpaper by path.